An installed plotra finds no help pages, report stylesheet or projector picture. Every place looks in a resources folder beside the executable, but an install puts that data in the shared data folder. Resource lookup should work in both a build tree and an install. There should also be a way for an automated test of an installed program to check that the main window really appears and where it looks for help, and then quit cleanly.

Right now the main window builds helpDirectory from applicationDirPath plus "/resources/help". The report command uses applicationDirPath plus "/resources". The CLI's ResourceDir reads /proc/self/exe and appends "resources". All three assume a build-tree layout, so an install under ../share/plotra breaks them. I'll have all three use one shared ProgramResourceDir: the window takes its "/help" subfolder, and the CLI's ResourceDir just forwards to it. The layout rule then lives in one place and can't drift.

For the test hook in main, the variable PLOTRA_QUIT_AFTER_SHOW=1 starts a 10 ms poll after InitInstance succeeds. It reads plotraApp.mainFrame() and waits until the frame exists, is visible, has a windowHandle and that handle is exposed. Until then it keeps polling, so start-up dialogs still appear as they normally would. Once the window is shown, it prints the title and helpDirectory to stdout, flushes, and calls QApplication::exit(0). If InitInstance fails, main still returns 1 and the hook never starts. Watching for exposure is more reliable than a fixed delay on slow displays. An install test should check that the printed help line points into the shared data folder and that the exit status is 0.